The data checks read INI files with their own small parser, and it does not read them as Windows' GetPrivateProfileStringW does or as our simulated machine does. It strips only double quotes, trims tabs from section and key arguments, and knows nothing about how the file's bytes are decoded. A file can therefore pass the checks and still read differently in the product. This matters most for a UTF-8 file with a byte-order mark, which silently loses its first section. The checks should read profile files exactly as the product reads them. They should also report a file's encoding so that non-portable files can be flagged.

Today `IniDocument` in datakit is a separate parser. It keeps a vector of `Entry` records and a list of section names, finds keys with its own `Find`, trims with a `Trim` that strips spaces and tabs, compares with `EqualsNoCase`, and removes a value's quotes only when they are double quotes. Alongside it, the simulated platform has `ProfileText`, which already classifies lines, decodes UTF-16LE after an FF FE mark and treats everything else as ANSI. On top of that, `SimProfileStrings::GetString` trims the arguments of spaces, calls `ValueOf` and then `Unquote`. The two readers have drifted apart, so a data check can accept a file that the product reads differently.

Patching the datakit parser to copy Windows more closely would leave two implementations to keep in step, and that drift is the very problem. Instead I want `IniDocument` to hold a `platform::sim::ProfileText` and answer through it. The lookup that `SimProfileStrings::GetString` does inline should move into `ProfileText` as a `GetString` member: trim the section and key of spaces only, find the value, and drop matching outer quotes. The simulated profile functions and the data checks then share one code path. Because `IniDocument` starts from a wide string, `ProfileText` also needs a way to build itself from text that is already decoded, and the byte decoding should be split out so datakit can report what it did. `Decode` becomes decode-then-build, and it sets `utf16_` from the mark afterwards.

For the data checks I also want a reader that takes a path, decodes the bytes as the profile functions would, and returns both the text and an encoding tag: ANSI, UTF-8 with a mark, or UTF-16LE. A predicate then says which encodings are portable, so a check can reject a UTF-8 file even though it technically loads.

The edge cases are where the behaviour differs from intuition. A UTF-8 mark is not recognised; its three bytes decode as code page 1252 characters at the start of the first line. That line then no longer begins with '[', so the first header is hidden, its keys vanish, and `Sections()` lists only the later ones. Bytes 0x80 and 0x9C map to the euro sign and œ. Undefined bytes such as 0x81 and 0x9D should come through as the matching C1 code points. Quotes are removed only when the opening and closing characters match, so a value like 'mixed" stays as it is. Argument trimming covers spaces but not tabs, so a tab before a section name means no match.

Removing `Trim` and `EqualsNoCase` from the datakit header means their other callers still need a look; they probably need a local helper or the shared one. `IniDocument`'s comment should say that its input is the text as the profile functions decode it.

The tests should cover each of these cases. ANSI decoding should include the euro sign, œ and the C1 pass-through. The UTF-8 mark case should check both the hidden first header and that the encoding is reported as non-portable. UTF-16LE with its mark should be found with lower-case section and key names. Single quotes should be stripped, mismatched quotes kept, and the space-only trimming of the arguments pinned down. Files are written to a scratch folder through the shared data fixture and read back by path.